The key acquisition death tests call acquire_key directly and expect the process to end with exit code 1 after an error window. Failures and stops are becoming exceptions that only the run's top-level handler turns into a message box and an exit code. Called bare, acquire_key's throws no longer end the process that way. The tests should exercise key acquisition as a real run does.

Fatal errors used to leave the process from wherever they were raised. report_and_exit showed the box, released picture files, uninitialised COM and called ExitProcess(1). That code is now report_and_end, which closes the progress dialog, wipes the run secrets and calls end_run(1). Steps such as require_os_version now throw fatal_failure or run_stopped, and run_guarded catches these and reports them. So acquire_key probably throws too. The two death tests, refused_key_ids_end_the_run and unusable_names_lead_to_the_dialog, only pass if something turns that throw into the error box and exit code 1. A bare call would end with an uncaught exception instead.

I'll wrap the call in run_guarded. Re-creating the handling inside the test would risk drifting from the real handler. run_guarded takes a plain function pointer with no context argument, so I keep the stream in a file-level pointer and pass a small trampoline. I'm marking the wrapper [[noreturn]], which assumes run_guarded now always ends the process; that needs checking. The tests keep pinning exit code 1 and the first window's text, including the "Open" caption in the unusable-names case. The other death tests in this file, and the target-directory tests, still need a look for the same pattern.